Walking a large folder tree is slower than it needs to be. Every subfolder name goes through a fresh byte-array allocation before decoding, and sorting pays for a full case-insensitive comparison each time. Listing should get cheaper while the names shown and their order stay exactly as they are.

In push_level, each directory entry that passes the fstatat check (not a symlink, is a directory) is wrapped in QByteArray(raw) before being handed to listed_name. That constructor measures the string and copies it into a new heap buffer. The copy is then thrown away once listed_name has produced the decoded ListedName. For folders with many entries, that is one allocation per child, for bytes we only read. QByteArray::fromRawData can wrap the existing buffer instead, but it needs an explicit length, so I compute it with std::strlen and need to include cstring.

The catch is lifetime. raw points into storage owned by the directory reader, which is probably only valid until the next read. I still need to check that listed_name, which takes a const QByteArray&, never stores or shares that byte array inside the returned ListedName, and only builds new QStrings from it. Separately, listed_before gets an ASCII fast path in place of QString::compare for ordering. A test should pin down that child names and sort order are unchanged. It should cover mixed-case ASCII names, names that differ only in case, prefixes of each other, and non-ASCII or CP932-encoded names that take the slow path.